Every name variant keeps 48 separate strings, even though many of its forms are identical. A form without adjectives often equals its adjective form, and many nouns do not change with case. This costs an allocation per form. The name index and the parser should keep working as before while using less memory.

The name index in forEachWord reaches into tshortNames::forms directly. It keeps its own kSearchForms of 24 and decides which forms carry adjectives with the inline test f % 6 >= 3, which a comment explains. The header is turning tshortNames into a class. Its forms will be spans into one shared text, so forms will no longer be a public array. The header also exports kSearchForms and isAdjectiveForm, which the parser uses too. I therefore drop the local constant and read each form through searchForm(f), which returns a string_view.

The loop logic stays the same. The last word after the final blank is recorded as an owner. For adjective forms that contain a blank, the first word is recorded as an adjective owner. The once helper takes the view as it did before. A test should build a name with adjectives and check that forEachWord visits the same nouns and adjectives as it did before.